Several window test fixtures each build the main window the same way. They make the form, show it, answer the source-open dialog with the sample quest, start a new project and check that no dialog errors came up. Each one also carries its own dialogs, form and project() accessor. This copy-paste drifts and makes new window tests tedious. The wanted outcome is a single shared sample-window fixture that these tests build on, while every test keeps behaving as it does today.

Today the WindowNavigation fixture derives from testing::Test. Its SetUp calls MakeWindow(dialogs), shows the form, tells ScriptedDialogs to answer "SourceOpenDialog" with SampleQuest(), clicks NewProjectButton and asserts that dialogs.Errors is empty. It also declares its own ScriptedDialogs, its own unique_ptr<TForm1> and a project() helper that dereferences form->Project. WindowEditing, MessageList, WindowProgress and WindowShortcuts repeat the same block almost word for word. The variations are small: two of them make the window active and wait for it, and the shortcuts fixture starts the project with Ctrl+N instead of the button. So I am moving that setup into a SampleWindow base class in its own header. Its default SetUp covers the plain case. ShowWindow(activate) and NewSampleProject(optional starter) are pieces the other fixtures can combine, so no fixture has to copy the body again.

For WindowNavigation nothing is left to override. The class keeps only its own helpers (Press, Show, Position, Text, Deleted, TranslateAllBut), and these now use the inherited form and project(). The base SetUp uses ASSERT, so fixtures that extend it must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would carry on into the fixture's own steps. The existing tests are the check here: they must run unchanged, still start at a freshly opened sample project, and still fail loudly when the dialog reports an error.